When a copy or export into a file is interrupted, its hidden temporary file stays in the target folder for good. Nothing recognises it, and nothing removes it. Opening a table should clear such leftovers just as it already clears those of an interrupted pack. It must never delete the temporary file of a copy that another writer is still producing at that moment, and unrelated hidden files must stay untouched.

Today `TempFile` builds a `.name.XXXXXX` pattern beside the target and lets mkstemp create the file. It closes the descriptor at once. `commit` reopens the file by path, does fchmod and fsync, closes it and renames it over the target. This causes two problems. The name carries no mark, so a cleanup pass cannot tell these files from any dotfile. And while the copy is in progress nobody holds the file, so a cleanup in a second process could delete a copy that is half written. I'll take the pattern from a shared `files::copyTempPattern`, which inserts a `.kt-` mark before the random part that `removeCopyLeftovers` looks for. I'll keep the mkstemp descriptor in `fd_` and lock it with `files::lockTemp`. Cleanup only unlinks a leftover whose lock it can take, so a file held this way is left alone.

`commit` then uses the held descriptor for fchmod and fsync and no longer reopens by path. It renames while the file is still open and locked, and only afterwards closes it and sets `fd_` to -1. That way no cleanup can grab the file between close and rename. The `DbfWriter` temp file gets the same order. If the file is not committed, the destructor unlinks it first and closes it second. A throwing `fail` leaves `fd_` open for the destructor to handle. The return value of `lockTemp` is not checked here, which probably deserves a look. Tests should pin down three things: a marked leftover is removed on open, a locked one and `.profile` survive, and a live `TempFile` survives an open of a table in the same folder and still commits its content.